The source does not follow one consistent layout. Many lines run well past the column limit the rest of the project keeps to: long QCOMPARE calls, chained QStringLiteral(...).arg(...) calls, exception throws and long function signatures. Template heads, small structs and initializer lists are also laid out differently from file to file. I want the code brought into one uniform, tool-enforced style, tests included, so that later diffs show only real changes and nobody hand-wraps lines again. Behaviour, and every string and byte value the tests compare against, must stay exactly the same.

At present the settings tests contain many single lines that go far past the width used elsewhere. Examples are the QCOMPARE(readFile(...), QByteArray(...)) checks, the WriteDataSetting calls with three QStringLiteral arguments, and the QTest::newRow rows in the _data functions. The other sources are in the same state. There is a throw StorageError(QStringLiteral(...).arg(...)) on one long line, VersionFormatted chains two .arg calls on one line, a template head sits on its own line in one place, and a struct Field is written on a single line. None of this is a bug. It is drift that makes review noisy and leaves every editor to wrap lines their own way.

I don't want to hand-wrap the worst lines. I will run the project's formatter over the sources and take its output as it comes. The point is that running it again later produces no changes, so it can be checked automatically. If I hand-tune layouts the tool would not produce, the next run undoes them. For that reason I accept some results that look odd. The clearest is in the QTest::newRow rows: once a string literal has been streamed, the formatter puts each following "<<" operand on its own line aligned under the first "<<". So "key found" ends with file and "CONST" on the first line and "COMUNA" and "Valea Mare" each on a line of their own. The counters_data rows split the same way.

The main risk is changing data while moving it. The formatter does not split string literals. It only moves a whole literal to the next line, which is how the long before byte array in writeKeepsEveryOtherLine and the data file in the read test get wrapped. Where two literals were already adjacent, as in the expected content after SERVER is written, they stay two adjacent literals, and the compiler joins them as before. The binary garbage row keeps its QByteArray with an explicit length of 14 and embedded nulls, unchanged and on one line. The hex escapes in the Romanian-diacritics expectation (the \xC3 and \xAA bytes) stay inside the same literal, so the bytes compared are identical.

Everything else is reflow only. Long QCOMPARE arguments break after the first comma and the second argument aligns under the first. ReadDataNumber(...).units() calls that can't fit after the open parenthesis break straight after "QCOMPARE(" and indent by a step. In other files, chained .arg calls each go on their own line, the short struct is expanded to one member per line, a template head is joined to its function, and one aligned initializer table is re-padded. Comments such as "peeking does not advance" and the "<absent>" column note stay where they are.

Other sources need the same pass so the whole tree agrees: startup code, the DBF table tests, the archive-type registration and probably more I should sweep. Mixing formatted and unformatted files would defeat the purpose. I also need to check that the formatter configuration the project relies on is actually applied, so CI or editors reproduce this exact output.

No new test is needed. The existing suite is the check. Every settings, counter, DBF and migration test should pass unchanged, because the values, literals and control flow are untouched. Beyond that, a clean rebuild and running the formatter a second time with zero resulting changes confirm the result is stable.